The side panel reaches everything it needs, including the toolkit, the panel mode, the bookmark lines and the chapters, through one broad host interface, so the panel cannot be told apart from the rest of the reader. The panel should act directly on the reader record's named parts. Only the steps above the panel should stay behind the host, so that what the panel depends on is explicit and narrow.

Today `bindSidePanel` takes only a `PanelHost`. It pulls the window out of `host->toolkit()` and hands the host to the list. Every panel operation then gets at state through accessors like `panelMode()` and `bookmarkLines()`, and without a host it returns early. The reader record is being split into named parts, each saying which folder changes it, and a function should take the part it needs. That makes the host's accessors redundant. The panel can read `reader.toolkit`, `reader.panel.mode` and `reader.bookmarks.lines` directly. I keep the host only for the steps above the panel and pass both to `setReader`. I considered dropping the host entirely, but the navigation steps still belong to it.

The guard stays the same: an unbound list does nothing. The header comment should no longer name `动画框1`/`多功能条1`. Callers of `bindSidePanel` need updating. `state.sidePanel` becomes `state.panel.list`, and `expanded` becomes a bool. Tests should check that an unbound list is a no-op and that the history mode loads the bookmark file.